A saved state or preset can be structurally complete and still carry a number that no parameter can hold: NaN, infinity, a double too large for a float, or text such as "inf" that JUCE reads as a number. Today such a state is accepted, which can leave parameters non-finite or push NaN into JUCE's number-to-text conversion. Such a state should be refused as a whole, leaving the plugin unchanged. The refusal should give a one-line reason naming the parameter and the value. Finite values stored as any type (int64, int, string, double) must still load, clamped to range.

Right now the only gate on incoming state is `isCompleteStateStream`, which walks the bytes and checks that the structure is complete. `loadPreset` checks the file's size, then calls it and reports "cannot parse preset" on failure. A stream whose `PARAM` child has `value` set to a NaN double, or to the string "inf", passes the walk. The tree then reaches the processor with a value no parameter should take. The existing `UnreadableState` tests cover truncation, hostile counts and nesting, but never the values themselves.

The check I want is one reader that parses the stream, walks the resulting tree for unusable numbers, and returns either a valid tree or an invalid tree with a problem string. The preset loader, the render command's preset path, and presumably `setStateInformation` can then share it. They get the same verdict and the same wording: "not a complete saved state" for structural failure, and for a bad value something like `parameter "knob1" holds nan, not a finite number`. I prefer rejecting over sanitising (replacing NaN with a default or clamping infinity). The established expectation in these tests is that hostile input leaves the state byte-for-byte unchanged, and `expectUnchangedAfter` asserts exactly that. Silently accepting half a preset would hide the fault from the user.

The check can't stop at parameter values. A NaN in the preset name property, in an `id`, in an unknown parameter such as "knob99", or nested inside an array property would still reach JUCE's conversion of numbers to text. The search has to cover every property of the tree, including lists inside lists. Text values matter too, because JUCE will read "inf" out of a string. The render test's "inf\nmore" case suggests JUCE accepts a leading "inf", and the message quotes the text on one line.

There are two kinds of bad value and they need different wording. Non-finite values are "not a finite number". A finite double like 1e300 overflows a float, so it is "beyond the range of a parameter value". A finite value that does fit in a float, like 1e30, or an int64 of 1 shifted left by 62, must still be taken and clamped: 1e30 on wet/dry gives 100, -1e30 on output gain gives -100, and the int64 on input gain gives 24. Strings like "12.5", int64 12 and plain int 2 must load as their numbers. That separates "unusable" from merely "out of range".

In this file I'll cross every id in `Params::all` with a shared list of unusable numbers, stored once as a double and once as text. For each, the processor must stay unchanged, the reader must return invalid with a non-empty problem, and afterwards every parameter must read finite. A second test pins exact messages for NaN, -inf, 1e300 and the text "inf". It also checks that a fresh stream reads valid with an empty problem. A third covers the finite-of-any-type cases above. The shared list of numbers belongs in a support header so the preset box and render tests can reuse it.

Elsewhere, the preset box hostile-file test should gain the same crossing. The render command's expected messages change to name the file and the problem. The fuzz regression replay should run inputs through both the state and the preset entry points, so whatever the fuzzers find exercises this reader.